`--add-person` is awkward and lets mistakes through silently.

After `--copy-to`, the person's account is already in the store, yet `--name` and `--email` must still be typed again. When the password is asked on the terminal it is typed only once, so a typo sets a password nobody knows. An empty password is accepted, and so are an empty name or e-mail, which would then show in everyone's address book.

Running it for someone already set up prints a message and exits 0 as if it worked. That should fail and point to `--set-person`. The usage text should say all this.

Today `addPerson` builds the identity from `OsUser::fromPasswd` with `*commands.name` and then sets `*commands.email`. `main` makes that safe by refusing `--add-person` without both flags. The password comes from `readPassword`. That function reads the first line of standard input when `--password-stdin` is given or stdin is not a terminal. Otherwise it turns off echo and reads a single line. Nothing checks whether the result is empty. When `collab::backend::addPerson` reports the person as already set up, the tool prints "was set up already: their name, e-mail and password stay as they were" and returns normally, so the exit status is 0.

The copied-account case is what makes `--name` and `--email` optional. The backend already has a path that keeps "their name and e-mail … as the store has them". So `addPerson` should send only what was given. I set `identity.userId` from the role. I fill the name through `fromPasswd` only when `--name` is present, and use `value_or("")` for the e-mail. An empty field then means "the store's". Probably the backend also has to treat a name or e-mail that differs from the copied one as an error naming `--set-person`, since the tests expect that. It also likely has to refuse the administrator's own role, the group role, superusers and non-login roles. I still need to check that the backend does this; the usage text promises it.

Because empty now means "not given", an empty `--name` or `--email` on the command line has to be rejected up front. Otherwise it would quietly fall through to the store's value, or show up blank in the address book. So in `main` I replace the "needs --name and --email" check with a test on `commands.name` and `commands.email` being present but empty. That returns 2, like the other usage errors. The check applies whenever either flag is given, so `--set-person` gets it too, which is what I want.

For the password, I split the no-echo terminal read into a `readQuietly` helper that takes a prompt. `readPassword` then calls it twice and compares the two entries. If they differ, it throws a `runtime_error` saying nothing was changed. The default prompt becomes a `std::string` so `prompt + ", again"` works. If the first entry is empty, I skip the second prompt; the empty check after it reports the real problem. That check also covers the stdin path, because an empty line from a pipe is just as useless. Throwing before `collab::backend::addPerson` runs means no role is created. I assume `main` turns these exceptions into exit status 1, as the tests expect for the other failures, but I should confirm it catches `runtime_error`. The `--set-person` password path goes through the same function, so it gains confirmation and the empty-password refusal too.

"Set up already" becomes a thrown error, so the exit status is nonzero. The message says nothing was changed and names `addresspelgar-store --set-person ROLE` as the way to change the name, e-mail or password. Rerunning the command should not pass for success, and scripts should notice. The `<stdexcept>` include is needed for the throws.

Tests should pin down several things:
- A copied person with a different `--name` or `--email` fails, and no role is created.
- `--add-person ROLE --password-stdin` alone succeeds with the store's name.
- A second run exits 1 with the `--set-person` hint and leaves the login working.
- Each refused kind of role fails with its own reason.
- An empty `--name`, `--email` or password is refused.